The batch mode has no way to produce a signed driver package for each device, so build scripts have to sign and package separately. Let a --package run write each device's package, with reproducible dates taken from SOURCE_DATE_EPOCH and the PFX password taken from TESSALY_PFX_PASSWORD.

RunWizardApp hands the command line, platform, UI, output stream and workers to RunBatch. Packaging needs more than that: a crypto library shared by the device workers, the current time, SOURCE_DATE_EPOCH and the PFX password. I read these once at start-up in main and gather them into a PackageEnvironment that RunWizardApp passes through to RunBatch. I would rather not have the batch code call getenv or time itself, because then the tests could not control the values and the workers would each read the environment on their own. An empty SOURCE_DATE_EPOCH counts as unset, which is how build tools clear it. A value that is not a number stops the whole run, since a reproducible build must not fall back to the current time.

Since RunWizardApp's signature changes, every caller has to change with it. That includes this end-to-end test's Machine helper, which now builds a native crypto with MakeNativePackageCrypto and passes PackageEnvironment{*crypto}, leaving now, the epoch and the password at their defaults. Tests should check a bad epoch value and that two runs with the same epoch produce the same package dates.